Two places copy a file's bytes into a file created inside a held folder. One extracts archive entries, and the other copies the installer for a relaunch. Each has its own bounded-chunk copy loop, with its own buffer allocation and its own out-of-memory and short-read handling. The two loops already differ in how they treat a source that ends early, and any future fix would have to be made twice. I want a single shared copy routine that both callers use. Each caller must keep its current behaviour: the error codes it returns, the zero-filling or failing on a short source, progress advances, and deleting the partial file on failure.

Today ExtractEntry allocates a buffer of kEntryChunkSize with nothrow new and returns kErrNotEnoughMemory if that fails. It then creates the child file and loops over entry.length. Each pass reads up to a chunk and memsets whatever was not delivered to zero. It writes the full length, and on a failed or short write it closes and deletes the child and returns FailureCode(output.LastError()). After each successful chunk it advances progress when a bar exists. CopyIntoFolder in the other file does the same job with a different short-read rule. There a short read yields kResultBadRecord, and a short write yields the target's LastError or, if that is zero, kErrDiskFull. It also sizes its buffer down for small files and uses 1 for an empty one.

I plan to move the loop into one helper in io/file_copy.h, called CopyFileBytes. It takes source, target, length, a ShortSource policy (ZeroFilled or Fails) and an optional per-chunk callback, and it returns a CopyResult: Copied, NoMemory, SourceShort, or a write failure. The callers keep the mapping to their own codes, so the helper needs no knowledge of FailureCode or kErrDiskFull. I prefer this to parameterising either existing loop in place, because that would still leave two copies. A callback for progress keeps the helper free of ProgressHasBar. The extraction lambda captures hasBar once and checks it, as the loop does now.

One ordering change stands out. The buffer allocation now happens inside the helper, after CreateChildFile. So a NoMemory result leaves a created file, and the caller must close and delete it. Both callers do that on every non-Copied result. For extraction, a SourceShort result cannot occur under ZeroFilled, so anything other than NoMemory maps to FailureCode(output.LastError()). The helper's chunk sizing must also cope with an empty or small source without a zero-size allocation, which CopyIntoFolder handled by hand. The helper has to preserve that.

Tests should pin down several things. Extracting an entry whose region runs past the file end writes zeros to the full entry.length. A write failure returns the mapped error and removes the partial file. Progress advances sum to entry.length across several chunks. For CopyIntoFolder, a short source returns kResultBadRecord and deletes the target, and a zero-length copy succeeds. The now unused includes (algorithm, cstring, new) and kEntryChunkSize can go.